A few lines in the property tables, the sub-report tests and the designer run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files now produces changes, which clutters reviews of unrelated work. Bring the files back in line with the formatter's output without changing behaviour.

In the property table file, two entries run past the column limit. One is the sub-report "Подстраница" row, where the description string sits on the same line as the row's other arguments. The other is the "Связь полей" band entry, where the bands(...) list and the getter lambda share a line. I split each at an argument boundary: the description moves onto its own continuation line, and the getter lambda moves onto its own line. The strings, kinds, bands and setters keep the same text, so the property grid shows exactly what it did before.

The same pass touches other files. In the column tests, long bandOf and EXPECT_DOUBLE_EQ calls get wrapped, and the spacing before the struct field comments is tightened. In the dialog test, a stray blank line is dropped and some calls are joined where they now fit. In the designer, the pushEdit and acrossAccepted signatures, the across condition and an .arg call are re-flowed. None of this changes logic, so no new test is needed. The existing suites simply have to build and pass unchanged, and running the formatter again should leave these files alone.